The converter state tests refer to units by bare row numbers: Enter(1, "100"), UnitValue[4], exponential[1], and so on. A reader has to count down each quantity's table to see that row 1 of Length is the yard or that slot 4 of Square is the tsubo. If a table is ever reordered, these tests keep compiling but quietly exercise the wrong unit. The tests should name the unit they mean, such as the yard, the tsubo or the solar mass. The expected values and the behaviour under test stay exactly as they are.

Right now the `Window` helper's `Enter` takes a `std::int16_t row` and passes it straight to `Recompute`. The tests index `state.UnitValue`, `state.UnitFactor` and the refreshed texts with literal numbers. `UnitValue[8]` of Weight means the solar mass and `UnitValue[3]` of Volume means the cubic inch, but nothing in the test says so. The numbers are only correct because they match the current order of the tables.

The header is gaining a scoped enum per quantity (`Square`, `Length`, `Volume`, `Weight`), listed in table order and checked by static_asserts against each table's size. It also gains a constexpr `Row()` that turns a named unit into its `std::int16_t` row. I want this test file to use those names rather than define its own local constants. A local set of constants would be a second copy of the table order that nothing checks. The header's names are the single place the order is written down.

`Row()` returns `std::int16_t`, which suits `Recompute` and the `row` field of the returned rows. The state arrays, though, are indexed by `std::size_t`. So I add a small `Slot()` helper in the anonymous namespace that takes any `tavo::NamedUnit` and casts `Row(unit)` to `std::size_t`. That keeps each index expression readable and avoids a sign conversion at every use. `Enter` changes to take `tavo::NamedUnit auto unit` and call `Recompute(state, Row(unit), ...)`, so callers write `window.Enter(Length::Yard, "100")`.

Some places need care. The texts that `Enter` returns skip the edited row, so their positions are not slots. `texts[0]` after entering a yard value is the metre, and `texts[1]` is the foot. I leave those indexes as they are and add a comment in the yard re-entry test explaining the skip. In the underflow test, `tiny[7]` is the solar mass only because the kilogram row was skipped. `tiny.back()` says "the last unit" without that off-by-one reasoning. `Refresh` returns every row, so there I can index with `Slot(...)` directly. In `HundredYardsRewritesEveryOtherRow`, the checks become `rows[0].row == Row(Length::Metre)` and `rows[1].row == Row(Length::Foot)`, which makes the point about skipping the edited row clearer.

A few numbers have no name and stay numeric. `EveryTextTheDisplayWritesReadsBack` loops over raw rows 0 to 8, and the new `Enter` no longer accepts an integer. That loop calls `Recompute(window.state, row, shown, exp)` itself, with `false` and then `true`, as the old `Enter` did. `UnitFactor[6]` of Square is an unused slot past the table, so it keeps its number, and `BaseIndex` is already named. `Recompute(window.state, 1, ...)` in the yards test becomes `Row(Length::Yard)`.

Every expected value stays byte for byte the same. The test should still pin the same figures, just addressed by name: 35.269999999999996 for the ounce, 5.027000000000001e-31 for the solar mass, 61029.99999999999 for the cubic inch, 3.3058 for the tsubo factor, and the out-of-range texts for the solar mass overflow and the subnormal kilogram. If the enum order ever drifts from the table, the static_asserts or these unchanged expectations should catch it, rather than a test silently moving to another unit.